The T4 file test suite has several tiny tests that each set up their own file just to check one more facet of something a neighbouring test already covers. The locale-ordering test has a separate C-locale case-folding sibling. The second-writer locking test is followed by two more, one for shared readers and one for open/create failure messages. Fold each group into a single test so that related expectations sit together and the setup boilerplate shrinks. Every existing expectation, including the exact error message texts, must still be checked.

Today orderIgnoresCaseAndFollowsTheLocale sets the default locale to English/Canada, writes a.T4E with five records, and checks that the index keys come back upper-cased with É sorted among the E's. It then restores the system locale. Right after it, theCLocaleStillIgnoresCase switches to QLocale::c(), writes its own a.T4E with two records, adds a third through WriteIndexed under the key "a, *z", and expects "A,  y ", "a, *z", "B,  x ". Both tests ask the same question: does the index collation fold case under a given locale? So I merge them into one test that checks the Canadian locale and then the C locale. The system locale is reset once, at the end.

Once the two share a body, I can't reuse a.T4E for the second file. The first file object is still open, and rewriting the same path under it would be asking for trouble. The C-locale file becomes b.T4E and its handle gets its own name, c. I can also drop the path temporaries and pass folder.write(...) straight into openT4, which cuts the noise. The comment about upper-casing and É moves above the test and gains a clause saying the C locale still ignores case, so it explains both halves.

One edge case: if an expectation in the middle fails, EXPECT_EQ doesn't abort the test, so the trailing QLocale::setDefault(QLocale::system()) still runs. That matches how the two separate tests already behaved. I'm not adding a guard object, because nothing in between uses ASSERT.

The second group starts with aSecondWriterIsRefusedWhileReadersRead. It ends by resetting the writer and confirming that the file can be reopened ReadWriteDenyWrite. readersSharingTheFileKeepWritersOut and aFolderOrAMissingFileCannotBeOpened both exercise platform::SharedFile::open directly, so I append them to the end of that test. The 640-byte a.DTA file needs a different local name from the existing path variable, so I call it dta. The two reader handles can be checked in one EXPECT_TRUE(first && second). That is slightly less precise on failure, but acceptable for a smoke check. The folder-open check with ReadOnly stays as a single expectation.

The two error-message checks share one shape: open a path under the folder with some mode, then expect the error message to be a fixed prefix followed by the full path. A small loop over std::tuple entries, with structured bindings for name, mode and message, states that pattern once. I need to be careful with types. message is a const char*, and message + folder.path(name) only works because folder.path returns a QString, so operator+ with a QString right operand applies. name is also a const char*, and folder.path presumably accepts it through the same implicit conversion the string literals already rely on. The mode types are both platform::OpenMode, so the initializer_list deduces cleanly. I'll also check that <tuple> is reachable from this file's includes, and add it if not.

The meaning of the tests must survive the merge. The expected key lists, the "Cannot open file " and "Cannot create file " prefixes, and the refusal of a writer while two readers hold the file should all be asserted exactly as before. The suite should pass unchanged, with three fewer test names and no change to production code.